A SIGTERM, SIGINT or SIGHUP during an update run can stop the updater partway through a step. That can leave partial staging or new, unverified boot images behind. A stop request should instead make the run fail cleanly at the next step boundary, the way that step would fail: before the images, nothing is touched; once they are installed, the old ones go back. The late-failure tests need to cover these stops without copying the BIOS flash setup into every case.

Today a stop signal just kills the updater with whatever default handling applies. The new plan records the signal and checks it at step boundaries: in UPDTStagePatch, before and after each boot-image phase in flashUpdate, and in installAndVerify, where a stop after the first install fails with rollback set to true. Testing this means driving runs that reach the BIOS step or go past it. The LateFailure fixture already has two tests that build the flash environment by hand with the same eight steps: fake /sbin/insmod and /sbin/rmmod, a phy_alloc.ko module, the hardlockup_panic kernel entry, platform.ini and the H2OFFT-Lx64 script in the patch, layOutPatch, then a copy of the script into kDir with mode 0755.

Adding stop tests on top of that would mean a third and fourth copy. So first I fold that setup into one fixture helper, flashKit, which takes only the H2OFFT-Lx64 script text, since that is the only part that differs. BiosStepFails and OnBuild7135TheResetFollowsTheRollback both pass a script that exits 1. Each keeps its own other setup and expectations, so the rollback code 21 with 'P' and the 7135 reset ordering stay pinned as before.

The helper has to keep the order exactly: the patch entries are laid out before the tool is written into kDir. Otherwise the existing tests could change meaning. The stop tests built on it should pin down three things. A stop noticed before the boot images fails without rollback. A stop after install puts the original boot files back. The stop is logged only once.